When the database server restarts, the site keeps its pooled connections, and each broken one fails the next request sent on it. Searches, lookups, uploads and job handling return errors until every connection has been used up. Requests should get through as soon as the server is back. Searching for a common keyword is also slow, because every match is counted and then the newest are shown. It should stay fast as the collection grows. Finally, opening the collection should be able to bring an older schema up to date step by step, not only create it.

Today every public method of Collection leases a connection, runs its prepared statements and treats any failure as final. A pooled connection that broke because the server restarted gets the same treatment as a real query error. It fails exactly one request, and only then, probably on return to the pool, is it found unusable and replaced. With several pooled connections, the failures after a restart add up to a run of visible errors. Every method also repeats the same lease, run and check-ok steps, each with small variations.

I want one helper on Impl, run(name, params, error), that does this once. It leases, runs, and returns the result if it is ok. If it fails and the connection still reports usable(), the error is real, so it stops. If the connection broke, it leases again and tries one more time. Two attempts are enough: the second lease should give a fresh connection. Retrying on a usable connection would only repeat a real error. The helper returns nullopt, with the error written when asked for, so add, find, remove, healthy, search, takeJob, finishJob, releaseJob and the counts all shrink to a call and a check. In find, reachable becomes simply whether a result came back. In takeJob, the lease no longer has to be scoped before finishJob runs, because run gives the connection back itself. The statements that get retried are single statements, but take and finish are updates. I should check that a break can't happen after the server committed yet before the reply arrived in a way that matters. For take, a lost reply would at worst count one extra attempt.

For search, the statement filters by the tsquery, then orders by created and seq with a window count. For a common keyword the planner can choose to walk pictures_newest and test pieces row by row to avoid a sort. The window count forces it to read every match anyway, so that walk touches the whole table. Fencing the filter into a MATERIALIZED CTE makes Postgres collect the matches through the GIN index first and sort only those. I could try planner settings or hints per session instead, but the CTE keeps the decision in the statement. The CTE doesn't carry the words column, and the outer select puts an empty string in its place, so search pages don't haul every match's word list through the sort. The column order stays the same, so recordOf and the count at column 7 still line up. The GIN index also gets fastupdate off: searches far outnumber uploads, and a pending list would be scanned by every search.

Schema setup currently handles only version below 1. I'll keep a table of migrations where entry N takes the schema from N-1 to N. kKnownVersion becomes its size. Opening runs the entries after the stored version, in order, inside the transaction that read the version, and fails naming the version it couldn't reach. The existing check that refuses a newer database stays.

The change to the index options lives in the first schema, so it reaches databases created from now on. Databases already at version 1 keep their index as it is.

A test should restart the database while the site runs and check that the next search, lookup and upload succeed, not fail once per pooled connection. The test harness needs a node's process id, so SiteNode gains pid(). It should also check that a real query error is not retried and that search totals and ordering still match.